The root frame always runs all 29 of its steps, however long the analyses take. When the analyses are given a deadline, the frame ignores it: the costly readings go on long after the time is up, and the move can come too late. What is wanted is for the frame to honour that deadline. Once it has passed, the frame should skip the readings that can be left out and still run the steps that build the first analysis, the end-of-game and opening exits, the root list and the sums. That way a usable move always comes back in time. With no deadline set, nothing should change.

Today deroulecadre walks the CADRE table from start to end. For each step it records the step number in x.f.etapes, bounded by the array size, and then runs it. The family steps, marked true, run under the trial-move guard. Nothing in that loop looks at the clock. The deadline the analyses carry, finanalyses, is probably set elsewhere, and here it has no effect. That is the whole cause: no step can be skipped, so a late deadline still pays for every reading.

I don't want a time check inside each step. That would scatter the logic across 29 functions. Instead I tag each table entry with a fourth field saying the step is optional, and let the loop decide. TEtapeCadre needs that new member, facultative, defaulting to false, so the entries that omit it stay mandatory. That struct change lives in the header. A short constant O keeps the table readable. The steps left mandatory are 1, 2, 3, 7, 19, 21, 27 and 29. From the table's comment, these build the first analysis, the two exits, the root list and the sums, and they cost little apart from the first. Step 1 runs before any check happens, because it is not optional.

The check reads platform::compteurperf(), which means including platform/platform.h. It compares that against finanalyses, and a value of zero means no deadline, so nothing is ever cut. I latch the result in a local flag, coupe. Once the deadline is seen to have passed, every later optional step is skipped without reading the counter again. This also keeps the outcome consistent: a later optional step can never run after an earlier one was skipped. The counter is read only when an optional step comes up and the flag is still clear. Skipped steps are not recorded in x.f.etapes, so the recorded sequence shows what actually ran.

Tests should pin down three things. With finanalyses at zero, all 29 steps run and are recorded in order. With a deadline already in the past, only the mandatory steps are recorded. With a deadline that passes partway through, every optional step after the first skipped one is also skipped, while the mandatory steps after it still run. I still need to check that the mandatory steps hold up when the optional readings before them have not run.